The rating store no longer owns its background work. Whoever creates it must now pass in the shared pools it posts its saving to. The application, the benchmarks and the tests already do this, but the small `ratingpeer` helper still builds the store from a file path alone. That helper is the process that stands in for a second session in the multi-process rating tests, and it no longer compiles. It needs to build again, keep its line protocol (`set`, `burst`, `get`, `count`, `cache`) working as before, and start its store's writer the way a fresh application session does.

Today the helper checks `argc`, prints a usage line and exits with 2 when it does not get exactly one argument. It then builds `StarRatingStore` from `argv[1]` and runs a loop over stdin. Each command answers with "ok", a number, or "failed" for the cache save, and any unrecognised word gets "unknown command". The store's constructor now also takes a reference to the work pools. AppState owns one set and exposes `workQueues()`. The benchmarks give each store a local set, and the filler store in the bench even gets its own set so the measured store starts clean. The helper is a separate process with no AppState, so the natural fit is a local `WorkQueues` in `main`, passed to the store. That matches how the application starts.

While I am in here, I want to shrink the repeated `line.section(QLatin1Char(' '), n, n)` calls into a small `word(n)` lambda. Two tail-taking sections stay as they are, because they take everything from a field onward: the path in `set` and in `get`. `burst` then reads its count, rating and prefix through `word`. Because `word(1)` sits in the loop condition, it is re-parsed on every iteration. That is harmless for a test peer. The `cache` branch moves after `count` and reads its fields through `word` too, with the same meaning as before. I also plan to take the path from `QCoreApplication::arguments().value(1)` and drop the usage check.

Dropping the usage check has edge cases to weigh. With no argument the path becomes empty, and the store is then probably built on an empty path rather than refused. Whether that silently means some default file still needs a look in `StarRatingStore`. Removing the final `else` means an unknown command writes nothing but the flush. A driving test that waits for a reply line would then block, so every caller has to send only the five known commands. I should check the test driver before settling on this.

Beyond the helper, anything else that constructs `StarRatingStore` with the old signature has to be updated as well. A test should pin down that two peers on the same ratings file still see each other's `set` and `burst` results after `waitForSaved`. It should also check that `count` reflects a burst, and that `cache` still answers "ok" and leaves the entry and the unwritten path in the file.